The root-only test that pretends to run on behalf of an unprivileged session user (uid 65534) sets and restores PKEXEC_UID by hand. That bookkeeping is fiddly and probably repeated across tests. I want one shared, scoped way to impersonate a session user that restores the environment afterwards, so tests stay short and consistent.

Right now the test saves the old PKEXEC_UID with qgetenv, sets it to "65534" with qputenv, and uses a qScopeGuard lambda to undo the change on exit. The lambda unsets the variable if it was null before and otherwise restores the old value. That logic is correct, but it is eight lines of plumbing in the middle of a test that is about pdftotext and root-only files. Any other test that needs to act as a session user would have to copy it exactly, including the null-versus-empty check, which is easy to get wrong.

I'll put it in testutil as a small RAII type, SessionUserScope, constructed from a uid. It should do exactly what the guard does now: remember the old value, set PKEXEC_UID to that uid, and on destruction unset it if it was unset before, or restore it otherwise. I'm choosing a type over a helper that returns a qScopeGuard because the caller then just writes a single const declaration and can't drop the returned guard by mistake. Any other hand-rolled PKEXEC_UID handling in the project probably needs a look so it can use the same type. A test of the type should check both restore paths: when the variable was unset, and when it held a value.